The live-ring tests compare fields of the live summary record, such as SummaryNo read through ring slots and snapshot rows, directly in EXPECT_EQ. That fails to build, or builds with errors suppressed, now that the record's layout is tightly packed. The checks should compile cleanly and still test the same values, so the ring's wrap-around and snapshot ordering stay covered.

The test reads `ring->Slot(0)->SummaryNo`, `ring->Slot(1)->SummaryNo`, and `snapshot->Row(0)` and `Row(1999)`'s SummaryNo straight into EXPECT_EQ. GoogleTest takes both sides by const reference. If the live summary record is packed, as it probably is for its fixed on-ring layout, the compiler cannot bind a reference to a possibly misaligned field. So these asserts are the problem, not the ring logic. Prefixing each field with unary plus makes the argument a prvalue copy, so no reference to the packed field is formed. I could copy into locals or use static_cast, but unary plus is the shortest and keeps each assertion on one line. The layout test for the record is fixed the same way. For narrow fields like EndpointAddress, the promotion to int also makes failures print as numbers. Fields that are byte arrays, such as KeptData and SetupBytes, are left alone there, probably because their alignment is one.

The expected values do not change: slot 0 holds 2000 after the wrap, slot 1 holds 1, and the snapshot reads oldest first from 1 to 2000. The SummaryCellText call passes the row and its SummaryNo by value or as a whole object, so I am leaving it as is, though it is worth a look if it takes the number by reference. The test should still pin down the wrap at 2000 entries and the oldest-first order of the snapshot.